When a text is fitted, the comparison that removes "what fitting derives" from a form only discards the text's width and height. A text laid out in direction 2 or 3 keeps its right edge, and one in direction 1 or 3 keeps its bottom edge, so the fit also moves its left or top edge. That moved edge then looks like a real edit, and a pure fit of such a text is reported as changing the form. Fitting should count as no change for every direction. A real move of the corner the text is anchored by must still count as one.

Today `WithoutFit` splits the form at `<Items`. It takes the auto-sized label's extent out of the page part and walks each `<TLabelText>` element. For each one it removes `Width` and `Height`: both when `autoSized` is false, and otherwise only those flagged by `<AutoWidth>1</AutoWidth>` or `<AutoHeight>1</AutoHeight>`. The comment states the assumption behind this: a text's position stays, because a fit keeps the corner the text is anchored by. That holds only when the anchor is the top-left corner.

For a text whose `CharFace` direction is 2 or 3, the fit keeps the right edge. It changes the width, so `Left` moves too. For direction 1 or 3 the same happens to `Top` and the bottom edge. So the stripped forms before and after a fit differ in `Left` or `Top`, and the fit is taken for an edit. Removing `Left` and `Top` as well would be simpler, but it would be too lenient. A user who drags such a text would change exactly the edge the fit keeps, and that change would vanish. What has to remain is the anchor itself: for each fitted axis, the near edge when the text grows forward, and edge plus size when it grows back.

I'll put this per-element work in its own helper, `TextWithoutFit`. It reads `CharFace`, the edges, sizes and auto flags with a small regex lookup. Each of the two axes, Left/Width/AutoWidth and Top/Height/AutoHeight, has its own grows-back condition. For each axis that is fitted, it removes the size element and replaces the edge element with a `LeftAnchor` or `TopAnchor` element holding the computed anchor. The axis counts as fitted when `autoSized` is off, or when it is on and the axis's auto flag is "1". The anchor goes through `QString::number` with 'f' and 4 decimals. The sum of two doubles read from text can then differ in the last bits between the two forms and still compare equal. The static `size`, `width` and `height` regexes in `WithoutFit` go away, and the loop just appends the helper's result.

Edge cases. A missing or non-numeric `CharFace` gives 0, so the text is treated as growing forward and the result is its plain edge, as before. Missing edge or size values read as 0 and still produce a consistent anchor. With `autoSized` on, an axis that is not auto-sized keeps its edge and size untouched, so its edits still show. Renaming the edge to an `Anchor` element gives a near edge and a far-edge anchor the same name, so the two are told apart only by the `CharFace` the element keeps.

A test should cover a direction 2 text with auto width. Fitting it to a new width, with `Left` shifting by the change, must compare equal to the unfitted form. Moving its right edge must not. The same pair is needed for direction 1 on height, and direction 3 on both axes. Direction 0 must keep its old behaviour. The journey harness is gaining a press-here step kind. Whether that step is meant to drive such a fit through the UI still needs a look.